When a slider plays and the user edits something else at the same time, such as a click in the graph view, the undo history can end up with a step that holds part of what was played. Everything played between the first slider starting and the last one stopping should be one undo step, so that undo behaves predictably.

At present VarListPanel only knows when playing starts, through StartPlaying, which starts the timer. It stops the timer in PauseAll, or in OnPlayTimer once no panel plays. Pause on a single slider tells the player nothing. Nobody above the list learns when playing begins or ends, so the frame cannot group the played definitions into one step. An unrelated edit in the middle, like a left-up in the graph window, probably commits a step that carries half of the played value. I'll replace StartPlaying on SliderPlayer with PlayingChanged, called from both Play and Pause. It starts or stops the timer only when the playing state actually changes, and sends a command event with int 1 or 0 up to the frame. Removing a slider should pause it first so that what it played becomes a step before the removal's.

The frame side still needs a look: it has to open and close the grouped step on that event, and keep other edits out of it. The existing test for play and pause already checks that playing records no step of its own and that pausing makes one. I'll send a left-up to the graph window while the slider plays. Pausing must then still yield exactly one step, with no extra step holding a partial value.